Today only the report saver test can simulate a full disk or a read-only folder, through private helpers it keeps to itself. The main window's manual export test and the settings widget's store test need the same conditions. The mount and fill-up helpers should be shared so these tests stay consistent.

Right now the report saver test carries a file-local run() that starts a QProcess and waits up to 30000 ms for a normal exit with code 0. It also has a fillUp() that writes 4096-byte blocks until a write or flush fails, and its mountTmpfs member checks geteuid(), makes the folder and calls mount itself. The new tests for manual export errors and for settings that cannot be stored need the same setup. Copying that code a third time would let the copies drift apart. So I'll declare runProgram, mountTmpfs, remountReadOnly, unmount and fillUp in the shared test environment header next to the zone helpers, and include QStringList there.

mountTmpfs should return false both when the process is not root and when mount refuses, so callers can QSKIP. Unmounting stays the caller's job, which is why the header comment says so. The report saver then calls these helpers and keeps its own bookkeeping of what is mounted. Its tests should pass unchanged. The new tests pin down the full-disk and read-only paths, with the non-root fallback using permissions.